Loading the sample workbooks from an installed copy of the program fails in practice. The samples sit in the program's read-only install folder, so any operation on them cannot save. The button should give the user sample workbooks they can actually change.

Today LoadSampleWorkbooks fills the two path boxes with programFolder / "Samples" / sample1.xls and sample2.xls, whatever that folder is. In a build tree that works. In an install the folder is usually read-only. Every operation saves through a temporary file beside the workbook, so it is the folder that must be writable, not only the files. Checking the files' permissions would not be enough, which is why I test the folder with access(W_OK | X_OK).

When that folder is not writable, I fall back to a Samples folder under a per-user data folder and copy the two samples there. I add owner read/write to each copy, since installed files may be 0444. A copy the user already has, changed or not, must never be overwritten. Failure to create or copy becomes a std::runtime_error that names the folder, so the guarded step can report it. An empty userDataFolder, or a missing install folder, keeps the old path.

The header and Form1Services need the new folder. main probably supplies it from QStandardPaths AppDataLocation. The test must run unprivileged, because root ignores permissions. It should pin down three things: the copy lands in the user folder and is writable, a user's edit survives a second load, and a writable program folder is used in place.